On Windows the GUI has no notion of a window's own DPI. When a window moves to a monitor with a different DPI, or its monitor's DPI changes, nothing tells the window's client. Windows cannot report the scale the system gives them either. Artwork and layout therefore can't follow the monitor they are on. Clients need both a notification and a way to ask a window for its scale.

Today the window interface offers listener callbacks for input, such as the one that takes where and distance, and a window can say whether it is drivable from any thread. Nothing about scale exists per window. The native back end is moving to per-monitor DPI awareness, so a window's scale can now differ from monitor to monitor and change at runtime. I am adding a default-no-op onScaleChanged(float) to the listener, and a const systemScale() on the window that returns 0 by default. Using 0 rather than 1 lets X11-style systems say "no scale of my own", so callers can fall back to the platform-wide scale. Answering 1 would mask that case.

Both additions have defaults, so existing listeners and back ends still compile unchanged. The test double needs the matching hooks. It should store the scale, report 0 unless told otherwise, take a per-test scale for new windows, and fire the change. Tests should check that a new window reports 0 by default, reports the configured scale when one is set, and that a scale change reaches the listener with the right value.